The path bar's Enter tests do not press keys the way a user does. They send Return straight to the combo box's inner line edit, although in the window the combo box holds the focus and passes keys on to its edit. They also never try the keypad Enter key. A user who types a folder and presses either key should go to that folder in the driven list, tree and target. A folder that does not exist should bring up the error box and change nothing.

Today the fixture's enter helper calls QTest::keyClick on pathbox->lineEdit() with Qt::Key_Return. That skips the combo box. The combo box is the widget that really has the focus, so any key handling tied to it never runs in the test. The test passes, yet it says little about what a user gets. Keypad Enter is a separate key code, Qt::Key_Enter, and no test covers it, so the path bar may well handle only Return without anyone noticing.

I'm changing the helper so it gives pathbox the focus and then sends the key to the combo box itself. The key defaults to Return, and callers can pass Qt::Key_Enter. I won't send to both widgets, since sending to the combo box is the route a real key press takes. In the navigation test I create two folders, "a b" and "c d", before opening the window. Both names contain a space, which keeps the earlier case of a name with a space. Then I loop over the pairs of key and folder, with a SCOPED_TRACE for each. Each pass types the path without its trailing separator and checks the list directory, treePath and targetFolder against the path with the separator. Building the path from tree.path plus '/' keeps the expected value the same as before. In the missing-folders test I split the single "enter" entry into "return" and "enter", so the error box and the unchanged state are checked for both keys. The filter mask combo in the panes tests needs the same helper, and both keys should apply the mask there.

If either key fails through the combo box, the window's key handling needs a look. That is probably the place the Return check lives, and it may need to accept Enter as well.